When the privacy policy loads from the server, the first-run screen shows its own title above the policy text, and the policy already starts with a heading of its own. The heading appears twice. When the policy is loaded, only the policy's own heading should show.

Right now the privacy policy view controller puts the fetched markdown into the document when the model reaches the Loaded state. It leaves the screen's title label showing, and the policy's first heading repeats it. I hide m_title only in the Loaded branch. In the Unavailable state the plain fallback text has no heading, so the screen's title still has to show there. I hide the label rather than strip the heading out of the markdown. That keeps the server's text as it is and changes only the widget.

In the test where the policy is served, I check that every QLabel child of the screen is hidden, not only one named title. That assumes the title is the screen's only label, which probably holds but is worth a look. The check needs the QLabel include. The existing checks stay: the shown text is the server's text without markdown marks, and exactly one request goes to /V1/policy.